Some users keep their photos in one place and list them in a working folder through symbolic links. The main window should treat such a photo like any other. Saving a caption should write into the photo the link points to, and the link should stay a link. The photo's keywords, modification time and mode should be kept, and no message should appear. Likewise, if another program stripped the EXIF block from a linked photo, the repair offer should name the photo as it appears in the folder. The repair should then restore the block in the real file, leaving the link and the stripped file's times untouched.

This test file already drives the main window through photo repair: the question, the report, the batch backup and restore. It has fixtures for building captioned photos, shifting their times, stripping them after a visit and reading back keywords, EXIF and file status. Every photo it builds is a plain file, so nothing here checks what happens when the listed entry is a symbolic link. Writing a file through a path usually means writing a temporary file and renaming it over that path. That would probably put a regular file where the link was and leave the original untouched. The save and repair code needs a look to confirm where it lands.

The wanted behaviour is to write where the link leads and keep the link. The repair header's comment should now say this. I could resolve links when scanning and list the target instead. I reject that, because the user chose to see "p.jpg" in this folder, and names in the list, the repair offer and the report should stay the names shown there. For that reason the repair dialog and the repair loop in the dialog code take their names from the queue's `ListedNames()` rather than from each scanned photo's `name`, and the repaired list uses those names as well. The backup view's lookup of a stored block is also reworked, through `HoldsNoExifBlock` and `LostItsBlock`, to handle an editor that dropped the block but left a comment of its own.

For the tests I add a `LinkedPhoto` fixture. It creates an "originals" folder, puts the captioned photo there and makes "p.jpg" in the listed folder a relative link to "originals/p.jpg". `LinkTarget` reads the link back. A relative target is deliberate: if anything replaced the link or rewrote it with an absolute path, the comparison with "originals/p.jpg" would fail. All status checks go against the target photo, not the link, because the link's own times say nothing about whether the photo was preserved.

The first test shifts the photo's modification time back by an hour and opens the window. It types a caption and saves with Ctrl+S. It then checks that the link still points where it did, the caption is in the target's EXIF, the keywords "kept" survive, and the modification time and mode match the earlier status. It also checks that no message was shown and that the list still holds only "p.jpg". The shifted time makes sure that keeping the time is a real check and not just a match with the current time.

The second test visits and strips the linked photo, records its status, and answers yes in the repair dialog while collecting the names it offers. The test pins down five things. The offer reads exactly "p.jpg". The link target is unchanged. The keywords are back in the target. The target's modification time, down to nanoseconds, equals that of the stripped file. A last check that the keywords field shows "kept" confirms that the window reloaded the repaired photo through the link.